When the cloud relay answers OK, the tunnel connector refreshes the client's device list on the I/O thread and waits for it there. While that cloud call runs, the client's other tunnels, port rules, streams and callbacks stall. Deleting the client also has to wait for the call to end. The list check should happen off the I/O thread, and deleting the client should cut it short.

Today OnReply calls BringUp directly, and BringUp cancels the attempt timer and then calls events_.refresh_devices() and events_.device_listed(serial_) synchronously. In ClientState these map to RefreshDevices, which calls FetchDevices, and to FindDeviceEntry. A slow cloud therefore blocks the whole I/O thread. I'll replace the two events with one asynchronous check_listed(serial, done) and split out CheckListed. CheckListed cancels the attempt timer and issues the request. Its callback either retries or calls BringUp, which keeps only the tunnel construction. I'm not looping through asio's executor here because the work is a blocking HTTP fetch, not something asio can do without blocking.

In ClientState, CheckListedAway runs the fetch on a lister_ thread and looks up the entry under list_mutex_. It posts done back to io_. FetchDevices gets a canceller that Stop and the destructor fire before they join lister_. The connector asks for one device at a time, so it's fine to join any previous lister first. One edge case is done being posted after io_ has stopped. It then never runs, which should be harmless. Tests should pin down that the I/O thread keeps serving while the list fetch hangs, that an unlisted device retries, and that deleting the client mid-fetch returns promptly.